The control-character filter for text headed to a terminal lives in the terminal package. The API client and the CLI commands therefore depend on terminal internals just to escape server-supplied text. That filter should be usable as a core utility, with the same escaping behaviour, and every caller should use it from there.

Today the secret create and get commands pull in "internal/term/sanitize.h" and call term::SafeText on names, kinds, key lists and used-by lists before writing them. The same holds elsewhere: the log renderer, the status views, the update notifier, pod listing and the plain delete command all take it from term. So does client::ToError, which runs the server's message through it so no escape sequence or line break reaches a terminal. Having the client layer reach into internal/term for a plain string transform is the wrong direction of dependency. I'm moving SafeText into core as "core/sanitize.h" and switching every caller, in this file the two `using` lines and the include, from term:: to core::. I'm keeping the name and semantics so call sites change only the namespace, and I'm not adding a forwarding alias in term. The doc comment on ToError needs the new name too.

Width-related helpers like DisplayWidth and FrameText stay in term. The status view's comment relies on SafeText leaving only tab, which FrameText then expands, so the move must not change that behaviour. A test should pin down that filtered text measures as wide as its visible escapes: DisplayWidth of SafeText("a\x1b[2Jb") should be 9, so table columns stay aligned.